When a record is moved to another register or class with the Move To dialog, any register window already open (incoming files, outgoing files or drawings) keeps showing the record in its class tree under its old class and number. Clicking that stale leaf finds nothing, so the window does nothing useful. After a successful move, an open register window should show the record under its new place and number straight away, and a click on it should find it. Whatever record the clerk has on screen in that window should stay as it is.

Today frmMoveTo::MoveRecord updates the table and, once the move succeeds, shows the "moved to" message box. It never tells the open register windows anything. Each window builds its tree once and rebuilds it only after it saves its own record, so a window that is open during a move keeps its old leaves. The kMoveKinds entries hold only table and column names. Nothing ties a kind to the window that lists its records.

I'll add the window name (frmInfile, frmOutfile, frmDrawing) to each MoveKind entry. After a successful move I look the window up with Windows::find<RecordWindowBase>, and if one is open I ask it to rebuild its tree. The rebuild already lives in saveScreenRecord as three steps: clear ScratchNode, clear TreeView1, then loadRecordTree(true). I'll pull those into a public reloadRecordTree on RecordWindowBase and have saveScreenRecord call it too, so both places rebuild the same way. Passing keepScreen true leaves the screen record and the clerk's typing alone, which is what the move should do. A window without a class tree (no treeLoader) just returns. I'll do the refresh only on success, and before the message box, so the tree is current by the time the clerk reads it.

A move or a renumber that happens somewhere the dialog can't reach, such as another window or a direct update, can still leave stale leaves. For that case RecordWindowBase gets a shared lookup. If the record is gone, it says so in a message, leaves the typing untouched and still guarded, and rebuilds the tree on a zero-delay timer, because the leaf that was clicked belongs to the old tree. Tests should check the message text, that the typing and the link list survive, that the new leaf shows up and the old one is gone, and that the drop question still guards the typing afterwards.